When a unique or primary index is added to an existing table, the table gets no matching UNIQUE or PRIMARY KEY constraint. Rows written afterwards are therefore not checked the way they would be on a table declared with that index. Adding such an index should produce the same constraint, named after the index, unless a constraint already names it.

The constraint manager has OnIndexAdded, which hands a new object ID to an existing UNIQUE or PRIMARY KEY that targets the new index by name and resolves it again. It does nothing when no such constraint exists, and that is the usual case when an index is added to a table that already exists. I'll add a separate entry point, AddIndexConstraint. I don't want to widen OnIndexAdded, because that path probably also runs when indexes are rebuilt for tables that already carry their constraints. The new method returns early unless the index is Primary or Unique. It also returns if any PrimaryKey or Unique constraint's TargetName matches the index name under QuandraSameName, which avoids duplicates. Otherwise it appends a primary or unique def and sets both name and target to the index name. The table name comes from the owner, the columns are copied in index order, and a new object ID is assigned before Resolve runs.

If anything throws partway through, including Resolve, I delete the last def so no half-built constraint is left behind, then rethrow. The caller on the add-index path still needs a look so that it calls this method. Tests should check that later duplicate inserts are rejected, that a second call adds nothing, and that a failed Resolve leaves the constraint count unchanged.